When a device posts an error and waits for the user's retry-or-clear answer, the waiting thread spins, waking every few milliseconds to check. It should instead sleep until the answer arrives and return promptly once it does, without busy polling.

Right now CErrorWaiter only holds the answer behind a mutex. Answer stores it if none is set yet, and Get reads it. PostErrorAndWait loops on Get, checks IsEnabled, and calls Sleep(10) each time round. That burns wakeups for as long as the user leaves the dialog open. I want the waiter to block until it is answered. So I am giving it a condition variable. Answer sets the value under the lock, returns early if an answer already exists, and notifies after releasing the lock. A WaitFor(ms) method waits with a predicate, which guards against spurious wakeups. It returns the answer, or kNone if the time runs out.

I am keeping a timeout and not waiting forever. The loop still has to notice a device that ends some way other than a disable. A disable answers clear itself, so it wakes the waiter, but other endings are only found by polling IsEnabled. A 500 ms check does that cheaply. The first answer still wins, and Get stays for callers that only peek. The new test covers a stale answer followed by the printer's error notice, with a long ReceiveTimeout. The print must end quickly with OPOS_E_EXTENDED and extended code 1002, not after the timeout.